Some inline markup still fails to round-trip. When a paragraph holds many emphasis spans, and a run of them sits nested directly inside one another under a single child of the container, the formatter settles each span separately and never finds a spelling that reads back. It then falls back to its first guess, which parses differently. A fuzz finding of this shape, with more spans than the earlier nested-run case, still breaks. The formatter should find a spelling that reads back for such input too, because any text that does not read back changes the document's meaning.

Today `gatherInlines` first tries every combination of characters and joins at once with `InlineVariant::everySpan`, but only while the total number of spans and strikethroughs is small. Past that, it calls `settleSpans`, as long as `spans.size() * size` stays under `1 << 15`. That function gives each span its own slot, a character plus an optional join, and gives each strikethrough a slot for its length. It then settles the slots one at a time in printing order, keeping whichever choice reads back furthest. The greedy, span-by-span settling is the weakness. Runs such as `***…***`, where spans nest right inside spans, read back only when all of their characters are chosen together. Fixing one span while its neighbours still hold a stale guess never looks like progress, so the search ends on `first`.

Searching everything jointly is out of the question at this size. Most spans under different children of the container barely interact, though. So I want a middle ground: group the spans by the top-level child of `container.raw().markup` they fall under, and let each group pick all of its characters, lengths and join at once. I would add `settleGroups` for this. It walks the children and counts the emphasis or strong nodes and the strikethrough nodes beneath each one with a small `spansIn` traversal. A group with at most 8 spans plus strikethroughs becomes one slot. Its choices are every bit pattern over the group, times no join, `joinLiterals` or `joinFollowing`. A larger group falls back to the per-span slots, and a child with none contributes no slot. The running `span` and `strikethrough` offsets advance by each child's counts. This probably relies on a child's spans being contiguous in printing order, which I should confirm against how spans are numbered elsewhere.

To build the grouped choices I need `everySpan` to cover a window rather than always starting at index zero. I'll change its signature to take a `Range` of `first` and `count` for spans and another for strikethroughs. Bits stay relative to the window, so bit `i` maps to span `first + i`. The strikethrough bits still follow the spans' bits. The existing all-at-once call in `gatherInlines` then passes `{0, spans.size()}` and `{0, strikethroughs}`, which keeps its current behaviour. The header comment moves to describe ranges.

The greedy loop itself should not be duplicated. I'll pull it out into a member `settle` that takes the slots as lists of change lists. Then `settleSpans` becomes building the per-span slots through a shared `addSpanChoices` helper and calling `settle`, and `settleGroups` does the same with its grouped slots. The type aliases and helpers go into an anonymous namespace. Both declarations, and the new `settle`, need entries in the class header.

Order and cost matter. For each base I try `settleSpans` first, so anything that passes today still finds the same text, and only then `settleGroups`. Both run under the same size guard and share the `tried` set, so repeated texts are not parsed again. The cap of 8 bounds a grouped slot at 256 patterns times 3 joins. That is heavy but limited, and the outer guard still applies. A container whose children carry no spans yields no slots, and `settle` should then just try the base and return nothing new.

For the test, I'll add the new fuzz input to `FuzzFindingsReadBackOnBothRoads`, next to the existing nested-run case. It is the longer string of replacement characters with more spans, deep under one child in turn. The test should pin down that it reads back on both roads, and the older nested-run and triple-strikethrough entries should keep passing.